The documentation screenshot tool can only produce one kind of picture: it uninstalls a given package and saves the screen once the success sheet appears. The docs also need an up-to-date picture of the settings window, and today that has to be taken by hand, so it drifts from the real UI. The tool should be able to capture the settings window from a demo volume too, chosen on the command line in place of a package.

Right now the tool parses --root, --home and --package plus a positional FILE, shows the main window at 1100 by 720, and waits for AppDelegate::catalogueHandedOver. It then looks up the row whose packageIdentifier matches the requested ID and drives the uninstall, answering every question with its first button. There is no path that leads anywhere else, so the settings window can never be captured. I want a boolean option that replaces --package, and I want the usage comment to show the two as alternatives. I'm hooking into the same catalogueHandedOver callback because the delegate is only fully set up at that point.

When the option is set, I call delegate.showSettings() and then, after a short single-shot timer of 500 ms, grab delegate.settingsWindow() on its own and exit with 0 if the save succeeds and 1 if it fails. I grab only that window, not the whole screen, so the main window behind it stays out of the picture. The timer gives layout and painting time to settle. I probably need to check that AppDelegate exposes settingsWindow() and that SettingsWindow.h is included. The early return keeps the uninstall logic from running. A check should confirm that the tool exits 0 and writes a non-empty image. Whatever error handling the tool already has when --package is missing may still need a look, so that --settings alone is accepted.